Assigning a StyleSheet to a TextField does nothing today. The sheet is ignored, reading styleSheet back yields null, and htmlText is parsed as though no sheet were set. Content that styles its text with CSS, through class selectors on spans, rules on custom tags, or display: none, shows plain text and reads back regenerated HTML instead of its own. A field with a sheet should format its HTML by the sheet's styles and hide what the sheet hides. It should return htmlText exactly as it was set, and reformat when a new sheet is assigned. Clearing the sheet should keep the current formats.

Right now styleSheet is a plain Variable with a null default, so nothing reads it. SetHtmlText always calls ParseHtmlText with the field's newFormat, the multiline flag and the movie version, and nothing else. GetHtmlText always rebuilds HTML from the field's content. A sheet has no path into either of them, and there is nowhere to keep the HTML a script handed over.

Both the sheet and the set HTML belong to the script-facing object, not to the field's node or its FieldContent. The object is what scripts hold, and a sheet is a script Value that the collector has to see. So I'll give TextField its own object type, a TextFieldObject that derives from DisplayObjectObject. It holds the styleSheet Value and an optional styledHtml string. Its Trace visits the sheet when it is an object, and ClearRefs drops it. For every TextField to get one, the class needs an alloc hook (Allocate), and a FieldObject accessor that goes alongside Self. The Variable becomes a Getter/Setter pair. The getter gives Null unless an object is stored, and the setter stores anything that isn't an object as Null.

The parser has to learn styles. It will take an optional pointer to HtmlStyles, which I build from the sheet with StylesOf at the time htmlText is set. That helper's reading of the StyleSheet object still needs a look to confirm it matches how parseCSS stores names. Inside ParseHtmlText, an open tag will carry whether it is hidden and whether its end breaks the line. Line breaks from br, li, p and a breaking tag's end are skipped inside hidden content. While styles are present, unknown tags must stay on the open stack instead of being skipped, so rules on tags like "hide" can apply. I'd rather pass styles into the parser than post-process the formatted text, because display and line ends depend on the tag structure, which is gone once the text is flat.

Edge cases in the setter matter. Clearing the sheet only resets styledHtml and does not reparse. The formats already in the field stay, and htmlText goes back to being generated from content. Assigning a sheet while styledHtml exists re-runs SetHtmlText with that HTML. I copy the string first, because SetHtmlText assigns styledHtml again. HTML set before any sheet was assigned isn't recorded, so assigning a sheet later won't reformat it. Probably that's acceptable for now, but it's worth noting. The styles are a snapshot, so editing the sheet afterwards has no effect until htmlText is set again. The null check in SetHtmlText still throws TypeError 2007 before any state changes.

GetHtmlText returns styledHtml, converted back to UTF-16, whenever it is set. That goes ahead of the Field lookup, so a field without a node can still give back what it was given.

A test should cover several things. parseCSS should normalise selector names so that styleNames reads ".r,hide". Setting a sheet and then htmlText with a class span and a hidden custom tag should read the HTML back verbatim. The length should leave out the hidden text. getTextFormat should report the class's color and size. After the sheet is set to null, htmlText should be generated markup that still shows those formats. It is also worth checking that StyleSheet.transform on a non-object fails the way a script property read would.